When the message log cannot be written, today nobody finds out. Lines pile up in memory, and nothing tells the operator or a service journal. Those lines also wait for the next message instead of going out as soon as the log is writable again. The operator should be told once per outage, in the program and on standard error, and kept lines should be written as soon as possible. Separately, an external program that addresses a sample number nobody has gets silent success. Such a request should be refused, and a sample's description should be available to external programs.

At present `ProcessAddedMessage` hands each message to `FMessages.ProcessMessage` with a null error pointer and ignores the result. It then emits `MessageAdded`. A failed log write keeps the line pending, as the comment says, but nobody hears of it. `TimerTimer` only reports audio faults and ticks, so pending lines wait for whatever message comes next. On the remote side, `SetSampleEnabledByNumber` passes whatever `FindByNumber` returns straight to `SetSampleEnabled`. `RemoteSetSampleEnabled` returns nothing, so the socket server cannot tell a real sample from a missing one.

I want to capture the error and the boolean from `ProcessMessage` and route them through one place that decides whether to speak. A flag, `FLogFailureTold`, is set on the first failure and cleared on the next successful write. Without it, every message during an outage would add another failure notice. The notice itself goes through the same add path, so it cannot be written either and joins the pending lines. Because the flag is set before I add the notice, the nested call returns early instead of recursing. The notice also needs to reach standard error, since a service journal is where it will be read. So `ProcessAddedMessage` returns the message it built, and a separate entry point emits `Alert` with its log line after `MessageAdded`. The text is a new built-in message carrying the error and `MaxPendingLogLines`.

The timer flushes only when `PendingLogLines()` is non-empty, and it feeds the flush result into the same once-per-failure logic. That way recovery clears the flag, and a later outage is reported again. With nothing pending I skip the call rather than treat an idle flush as a successful write.

For the remote part, `SetSampleEnabledByNumber` returns false and changes nothing when no sample has the number. The interface's `RemoteSetSampleEnabled` becomes bool, which lets the socket server refuse the request with ERROR and add a "no such sample" message. A `RemoteSampleDescription` returning an optional serves "SAMPLE" requests. Beyond this file, the header, the socket interface, and the built-in message table change with it. The appending helper should also truncate a torn partial write, because rewritten pending lines would otherwise duplicate a fragment.

Tests should pin several things. The first failed write produces exactly one error message plus one `Alert`. Further failures add nothing. A successful write, or a successful timer flush, re-arms the notice. `Alert` follows `MessageAdded`. An unknown number returns false with no state change, and the description lookup returns nothing for it.